When a channel program text is parsed, any line starting with "CC" or "CH" is skipped as a header. Real program lines whose mnemonics begin with those letters, such as "CCW10" or "CHK5", therefore disappear silently. The channel line also should be accepted when written as "CH 3" or "CH+3". Only the part marker "CC/AL" and a genuine "CH" plus number line should be treated as headers. Every other line should be kept as part of the program.

Today CChannelProgram::Parse skips every token that is empty, "\n", or starts with "CC". It treats any token starting with "CH" as the channel line and reads the number with ParseLeadingInt on the text after the first two characters. A program whose first lines are "CCW10" or "CHK5" loses them. Worse, "CHK5" is taken as a channel line, so m_channel gets whatever ParseLeadingInt makes of "K5". So the prefix test is too broad for both markers. For "CC", I narrow the skip to lines starting with the part marker "CC/AL", because that is the only CC header the texts carry. For "CH", I add a small helper in the anonymous namespace. It requires "CH", then optional blanks or tabs, then an optional sign, then a digit. That matches "CH3", "CH 3" and "CH+3" but not "CHK5". I assume ParseLeadingInt copes with the leading blanks and sign, which is worth a quick check. A bare "CC" line now becomes a program line "CC" with an empty argument.

The header comment on Parse needs the same wording. The tests should stop feeding a bare "CC" as a skipped line and should use "CH 3". They should also pin that "CH4\rCCW10\rCHK5\rCC\r" sets channel 4 and keeps CCW 10, CHK 5 and CC as lines.